The simulator's JSON request log writes USB request codes and ioctl codes as plain decimal integers. That makes the log hard to read next to specifications and tools that always quote these codes in hex. Each entry should carry them as hex strings such as "0x40" and "0x222204", so a log line can be matched to the protocol at a glance.

Right now the request log writes the `request` field of control entries and the `ioctl` field of ioctl entries as JSON numbers. The test compares them to 0x40 and 0x222204 only because C++ literals hide the base. Anyone reading the .jsonl file sees 64 or 2236932, which matches nothing in the documentation. I want both fields written as lowercase "0x"-prefixed hex strings. That keeps the log self-describing, and `data` is already a hex string, so the style matches.

I leave the other numeric fields alone. `length` and `wValue` stay integers, because they are counts and values, not codes. In this test I only change the two expectations, to "0x40" and "0x222204". The program-level test that reads the log also expects `request` as "0x44", and it gains a check that `time` is a 24-character timestamp. Anything that parses the log as numbers probably needs a look. The formatting to pin down is lowercase with no zero padding, since "0x40" and not "0x0040" is what the test expects.